The size count for a message element and the code that builds the element are kept separately, each with its own copy of the escaping rules and the frame text. The fill logic uses that count to decide how many whole messages fit under the block cap. If the two ever disagree by even a byte, a block meant to fit is cut, or a message that fits is refused. I want the count to come from the same definitions the printer uses, so they cannot drift apart. I also want a test of a message whose escaped block lands exactly on the cap.

Today `escaped_size` adds fixed amounts per character: 4 extra for '&' and 3 extra for '<' or '>'. `escape_xml` has its own switch that writes "&amp;", "&lt;" and "&gt;". `element_size` measures one hand-written literal of the whole frame with "high" filled in, while `element` builds the same frame from separate string pieces. As far as I can tell these agree right now. But nothing ties them together. If someone adds an entity to the switch, or changes an attribute in `element`, the count silently goes stale, and the fill then cuts a block it believed would fit.

My plan is to give each fact one home. A small `xml_entity(char)` returns the entity for a character, or an empty view when the character stands for itself. `escape_xml` writes from it, and `escaped_size` adds the entity's length, or 1 for an empty one. I'll split the frame into named constants for the opening, the priority attribute, the body start and the close, and use them in both `element` and `element_size`. I could have kept the literal and only added a comment. That still leaves two spellings of the same bytes, so I prefer shared constants.

One edge case is the priority value. `element` chooses "info" or "high" from `is_informational(m.body)`, but `element_size` doesn't run that check and always counts "high". That is only correct because the two words have the same length. I'll put a `static_assert` on their sizes so a future rename can't break it without notice. I'll also keep `escaped_size` counting chars the same way `escape_xml` loops over them, so multibyte UTF-8 is counted byte by byte, as before.

The test should put every escaped character into play. It uses a sender of "a&<>" and a body padded with 'x' and then filled with "<>" pairs, sized so that `format_vyk_messages` of that one message is exactly `VYK_MESSAGES_CAP`. A fill must take it whole, its text must equal the formatted output, and it must carry no truncation notice. Adding one more '&' must push it over, and the fill should then return the notice.